On the software renderer, some texture copies and textured triangles are slow because SDL runs them through its generic code. Those draws should be done faster while producing the same pixels. Tests also need a way to count the faster draws and to force plain SDL drawing, so the two paths can be compared.

Today every texture copy and triangle batch on the device goes straight to SDL. That means SDL_RenderCopyF for unrotated copies and SDL's geometry path for triangles. On the software renderer, SDL's generic blending and geometry code is slow. The plan is for the device to read the affected part of the back buffer into scratch memory, draw it with its own pixel loops, and write it back. It also turns an opaque picture blended at full alpha and unscaled into a plain copy. Because the result must match SDL's pixels exactly, tests need to render both ways. This test header therefore declares a switch that forces SDL-only drawing and gains a handDrawn count in QpTestDeviceCounts next to draws. The definitions set the switch in the test state and zero handDrawn on reset.

A test should draw the same scene twice, once with qpTestDrawWithSdlOnly(true) and once with it false. It should compare the front buffers read through qpTestReadFrontBuffer and check that handDrawn rises only when drawing by hand is allowed. Edge cases to cover are clipped destinations, tint and alpha, the RGB888 back format, and textured triangles, where SDL maps texture coordinates onto texels 0..W-1.